On the call mic (D72) and emergency mic (D74) pages, a device pushed in as new, or a full list refill, should draw every cell of its row, in the same column order as the other device pages. Both pages should draw rows one consistent way.

Today both forms draw rows through two separate paths. `recordRow` looks the device up with `findD72`/`findD74`, fills a `ZnTableRow` through `makeRow`, and leaves the insert to the base form. `slot_showD72List`/`slot_showD74List` refill through `refillReversed` with `makeRow` as well. Meanwhile `insertRecordRow(const ZnMic *)` is a second way to put a row in. Two paths can drift apart, so a pushed row could probably end up with cells that differ from a refilled one. That matters most on D74, with its volume, mode, colour and text columns.

I'll make `insertRecordRow` the only path. `insertRecord(int id)` does the lookup and then calls `insertRecordRow`, which returns 0 on success. If the lookup fails, it returns false without inserting anything. The refill uses `refillAtTop` with a lambda that calls `insertRecordRow` for each mic. Because each row goes on top, the table should keep the reversed order that `refillReversed` gave.

The header overrides change from `recordRow` to `insertRecord`. I still need to confirm that the base form declares that virtual and provides `refillAtTop`.

The test should pin down every cell of every row, top to bottom, after a refill. It should also check that a pushed device lands on top with all its cells filled, and that the push is taken back afterwards.